When the benchmark cannot build or verify its MariaDB table, setup just fails with no explanation. Whoever runs it cannot tell whether the client timed out, exited with an error, or returned the wrong row count. The failure should report why.

Right now the lambda in mariaDbTable returns a single chained boolean. It is true only if client.waitForFinished(600000) succeeds, the exit code is 0, and the trimmed stdout equals "20000000". When any of these fails, the caller gets false and nothing else, so a timeout, a SQL error and a short row count all look the same. I want to keep the same success condition but break it into named pieces: whether the client finished, and the trimmed count. I'll return true early on success, and otherwise write one line to stderr with the finished state, the exit code, the count that came back and the client's trimmed stderr.

I'll use std::fprintf to stderr, which needs <cstdio>, because it goes straight to the run's output without depending on any Qt message handler. Reading stdout before the check keeps the same result as before, though the chained version only read it once the client had finished with exit code 0. The exit code is probably meaningless when the process did not finish, but printing it next to "did not finish" is still clear. The return value is unchanged for every case, so existing callers need no changes. This is diagnostic output, so I don't expect a test to pin it down.